The settings hot-key field and the background hot-key worker each parse the stored shortcut on their own, with slightly different rules. One checks that the value is an array and the other does not, and they convert the numbers differently. A value one accepts can be read differently, or refused, by the other. Both should share a single definition of a stored shortcut, for reading and for writing, so the displayed shortcut and the registered one always agree.

Today `HotKeyField::showValue` reads `defaults::kHotKey` itself. It needs at least two elements with numbers at the front and back, reads flags as `uint32_t`, and masks the code to 0xFFFF. `keyDownMonitored` writes a bare `nlohmann::json::array({flags, *code})`. Separately, the worker's `shortcutIn` also checks `is_array`, reads both numbers as doubles and casts them. These are two parsers and one ad hoc writer for the same key, so the format is defined in three places. The field also keeps no shortcut type of its own. I want one small type, `desktop::StoredHotKey`, holding `flags` and `code`. It has a `from` that takes the optional JSON from `arrayForKey` and gives an optional value, and a `stored()` that produces the JSON to write.

The worker's `Shortcut` then becomes an alias of it. The type has to keep the defaulted equality the worker's struct had, and I'll check that nothing else depends on the old struct. `showValue` keeps its early return while recording, and it still leaves the text alone when nothing valid is stored. The key edge cases are a missing value, a non-array, too few elements, non-numeric ends, and codes above 16 bits, where masking and casting must agree. A test should pin these cases, plus the round trip: `from(StoredHotKey{f, c}.stored())` gives back f and c.